Today nothing at start-up stops two copies of the program from opening the same data folder at once. Nothing repairs what an earlier crash left behind before the settings and the log are read. Both can damage the log or lose settings. One copy per data folder is wanted. Any such preparation must run before anything is loaded. If the program cannot go on, it should tell the user why and quit cleanly.

At present `main` builds the `SettingsStore` from `SettingsStore::cheminParDefaut()` and then the `QtMessages`. It builds the `Session` on `Session::dossierDonneesParDefaut()` straight after. So the settings file is opened and the session starts with no check that another instance owns the folder, and nothing is restored after a crash. I plan a start-up step that takes the data folder and the settings path. It returns a `Preparation` whose `refus` text is empty when start-up may go on. It has to run before the `SettingsStore` exists, because opening the store reads the file. That is why I move the `QtMessages` creation ahead of it, so the refusal can go through `messages.inform` before `main` returns 1. I compute the folder once and pass the same value to the step and to `Session`, so they cannot disagree.

Putting this inside `Session` would be too late: the store would already have read the settings. The step probably holds a lock for the life of the process, so its result object must stay alive in `main`; that needs a look. Tests should pin down three things. A second preparation on the same folder is refused with a non-empty message. A leftover from a crash is restored before the store reads it. A clean folder gives an empty refusal.